When an import made from the native extension code fails partway, for example when the optional toon_format package breaks while loading, half-loaded submodules stay in sys.modules. A later import attempt then sees a broken module. Every such import should clean up after a failure, the same way import_from already does.

Today this file looks up json.JSONDecodeError and toon_format.ToonDecodeError by calling nb::module_::import_ directly, and so do many other call sites: the JSON parser, the repository and filestore modules, the logger, atexit registration and others. Only kvl::import_from cleans up when an import fails. If the import raises, orphaned submodules can be left registered. The fix is to give the common import header a single kvl::import_module wrapper. It calls nb::module_::import_, and on nb::python_error it runs forget_orphaned_submodules and rethrows. import_from will go through it too.

I prefer a wrapper plus a sweep of every direct call over adding try/catch at each site. Callers that catch ImportError, such as import_toon, keep their behaviour because the original exception propagates unchanged. Each touched file needs the common/pyimport.hpp include. A test should make toon_format fail mid-import, then confirm that no stale submodules remain and that a retried import behaves cleanly.